A map window currently has two zoom values: one in the window's tool-and-zoom state, which its map toolbar reflects, and one kept by the map view itself. Zoom In, Zoom Out and Zoom To n:1 reach the view first, so the toolbar's zoom can disagree with what is actually shown. Its radio checks can also point at the wrong zoom. Each map window should have one zoom that the view and the toolbar share. The view should own the zoom commands, and the window should keep only the tool commands, the Area List, Close and pane switching.

Right now `MyMDIChildWnd::toolZoomCommand` handles both tool and zoom commands. A tool id sets the tool in `toolZoom()`. A zoom id calls `setZoom`, `zoomIn` or `zoomOut` on that same state and then `m_pane->settingsChanged()`. `toolZoomState` enables all these ids through the document and marks tools and Zoom To n:1 as radio items, checked against the state's current values. Meanwhile `CImageMapView` holds its own `ToolZoomState` by value. The view sits ahead of the window in the command chain and takes the zoom commands itself, so the window's zoom branch rarely runs, and the toolbar's state is probably never updated by the view's zooming.

The fix is for the view to work on the window's state rather than its own. I'm giving `CImageMapView` an optional `ToolZoomState*`. It keeps a private one only when none is passed. Its own laid-out zoom lives separately in `m_zoom`. `setZoom` clamps, writes the shared state, and relays out only when the value differs from `m_zoom`. `settingsChanged` picks up a zoom that someone else put into the shared state. Once the view owns the zoom, the window's zoom branch is dead weight and would only duplicate the work, so I'm cutting the window down to `toolCommand` and `toolState`. An alternative would be to keep zoom in the window and push it to the view through `m_pane->settingsChanged()`. That would leave two handlers for one command and depend on chain order, so I'm not taking that route. With no call to `m_pane` left in this code, the `MapPane` header can go.

A few things still need checking. The view's update handler now has to answer enabled, radio and checked for the zoom ids. Otherwise the toolbar loses the radio look for Zoom To n:1, and I still need to check that. A view built without a shared state, as in many tests, must keep working with its own. The window's pane factory has to hand the toolbar's state to the view, and that still needs a look. The constructor seeds `m_zoom` from the state, so a window that is already zoomed shows correctly from the start.

The test should build a view on a shared state and send `Zoom3`. It then checks that the shared zoom is 3 and that the scaled size is 300×240 for a 100×80 picture. Next it sets the shared zoom to 5 from outside and calls `settingsChanged`. It expects `zoom()` to be 5, the size to be 500×400, and the zoom pane to have last been written with 5.